When an application will not start, a component's start is retried after a list of delays that every start path has to carry. The administrator still learns only that the application "cannot start", or that a dependency was "not started", with no reason given. I want each component start tried once, with no retry waits. I also want each application to keep a readable cause for its last failed start: which component failed and why, a dependency that was not running (with that dependency's own failure when known), a monitor that is stopping, or a start cut short by a stop.

Today every start entry point in AppStore takes a `std::vector<int>` of delays: `start`, the three mode functions, `startApp`, `planStart` and `applyRunAppSet`. `planStart` copies the vector into `planDelays_`. The stored copy is then handed to `Application::advanceStart`, `answerArrived`, `startOutcome` and `awaitStep`. On the Application side, `retry_`, `retryWait_` and `retryAt_` hold a component back until its retry time passes. `AppStore::startRetryPending` exposes that time, probably so a caller's event loop can wake up for it. When a start fails, the store only writes a log line, and nothing is kept on the application that an administrator could read later.

I could keep the plumbing and simply pass an empty vector, which would already disable retries. That leaves a parameter threaded through a dozen signatures with no remaining meaning, along with a member and a query that nobody needs. So I am removing the delays from every signature, dropping `planDelays_` and `startRetryPending`, and trimming the clock comment in the header so it mentions only answer deadlines. Application loses its retry fields, and `advanceStart` walks the components without a wait. Callers of `start`, `applyRunAppSet` and `startRetryPending` elsewhere must be updated. Wherever the delays came from, probably a configuration option, that source needs a look too.

For the causes, Application gets a failure string. It is cleared in `beginStart`, and the first cause of a sequence wins, so a later, vaguer note cannot overwrite the real reason. `startFailed` records "the monitor is stopping" when the process is no longer running. Otherwise it records the component's own failure text, or that the named component did not start. In `advanceStarts`, a missing dependency means the sequence never begins, so `beginStart` never clears the old text. That case therefore has to replace the failure outright rather than note it. It says the dependency is not running and, if that dependency has its own recorded failure, appends it in parentheses. When `advanceStart` comes back idle, a stop ended the sequence, and I note that the start was cut short by a stop. Because the first cause wins, this does not hide an earlier cause.

A few edge cases matter. `find(missing)` can return null, so the parenthetical must be guarded. A dependency with an empty failure gets no parenthetical. In `startFailed`, `next_` may equal `components_.size()`, so I only read the component when it is in range. The "cannot start" log line for unannounced failures stays as it is.

The Application header also gains `reconfigNotes`. That belongs to the reconfig side and does not touch this file's start logic.

Tests should pin down a few behaviours:
- A failing component fails its application on the first try, with no wait.
- A dependent of a failed dependency carries a cause that quotes the dependency's own failure.
- A missing dependency with no recorded failure yields only the "not running" text.
- Starting an application again clears its old cause.
- Stopping the monitor mid-start records "the monitor is stopping" rather than the cut-short note.
- The note from `startFailed` survives any later note in the same sequence.